The stock stair and split-sell code in the engine repeats the same small pieces of logic in several places. Zeroing a stair's order fields appears three times, across the ladder builder, the stair computation and the stair reset. Deriving each stair's upper bound appears in two places, and the sell-ratio target quantity is computed twice. Each copy has to be kept in step by hand, so a future tweak to any of these rules could easily reach one path and miss another. I'd like each rule to live in one place, with behaviour left exactly as it is now.

Several of the engine's stair routines clear the same three fields on a StockStair_s: order_value1, order_value2 and order_count. BuildStockLadder does it under its reset branch. ComputeStockStairs does it per stair when reset is set. ResetStockStairs does it in its loop before clearing flag. BuildStockLadder and ComputeStockStairs also end with the same loop setting each stair's upper. For every index but the last, upper is the next stair's threshold. For the last, it is that stair's threshold plus wide. CalcSplitSellQty and CalcSellTarget both compute the target quantity the same way. If sell_ratio is below kFullRatio, the target is quantity scaled by sell_ratio over kFullRatio. Otherwise it is the full quantity.

None of this is a bug today. The risk is drift. The upper-bound rule and the sell target define how the ladder and the split sells behave. If one copy changes, for example to tweak how the top step is bounded, the other copy can silently disagree. Then the ladder built by BuildStockLadder differs from the one ComputeStockStairs produces.

I'll pull each rule into a small free function in the anonymous namespace, next to the existing helpers like Narrow and IsOverseasLetter. They don't need engine state, so making them members would only widen the class for no gain. The stair clearer takes a reference to one stair. That works both for the range-for over holding->stairs and for the indexed stairs[i] in ComputeStockStairs. ResetStockStairs keeps its own flag = 0 next to the call, because flag isn't part of the order fields. ComputeStockStairs also resets flag unconditionally, not only on reset, so folding flag into the helper would be wrong there. The upper-bound helper takes the stairs pointer and wide and loops over kStockStairCount. Both callers already hold stairs as a pointer to the first element of kStockStairCount entries. The sell target helper takes a const reference to the holding, because it only reads sell_ratio and quantity.

On edge cases, the comparisons must stay exactly as written. The sell target uses a strict less-than against kFullRatio. A ratio equal to kFullRatio takes the full quantity branch, as it does now. The upper loop's last-index test stays k + 1 < kStockStairCount. In BuildStockLadder, the call must sit after every threshold is set, because each upper reads the following threshold. In CalcSellTarget, the target is still computed after CalcSplitSellQty runs, the same position it has now. That ordering matters only if CalcSplitSellQty touches quantity or sell_ratio, which I should check. Either way the move keeps it.

Nothing outside this file should need to change, since the helpers are file-local and no signatures move. The benchmarks for CheckStockRules are getting the same treatment for their repeated counter setup. That tidies them but doesn't affect what they measure.

Tests should pin the behaviour that must not shift. After BuildStockLadder or ComputeStockStairs, each stair's upper should equal the next threshold, and the last should equal its threshold plus wide. With reset set, all three order fields should be zero on every stair, and unset they should be left alone. ResetStockStairs should zero them and flag. For CalcSellTarget, remaining_qty should be checked with sell_ratio below, equal to and above kFullRatio, with the equal case giving a zero remainder.